The window tests are hard to read because every string literal is wrapped in QStringLiteral or QLatin1String. This holds for file names handed to folder.filePath, object names handed to child, the label texts expected in QCOMPARE, and action names in comparisons. The wrappers make short checks wrap over two or three lines, and the expected text gets buried. The tests should use plain string literals wherever Qt converts them on its own, and they should test exactly what they test today with no change in behaviour. The result should be test code that is shorter and easier to check by eye.

Today the machine-view tests write most of their strings through QStringLiteral. This covers the job paths like "walk.morvanta" and "renamed/walk.morvanta", the object names such as "machineSettings", "machineFault" and "picture", the page names "index" and "bolt", the arguments handed to the child walker process, and each expected label text like "Hole 4 of 7" or "3 done, 4 left". Several QCOMPARE calls run to two or three lines only because of the wrapper. The long "Move from division 1: 6 turns and 10 holes on the 15-hole circle" comparison and the QDir entryList check are the worst. The helper files around these tests do the same with QLatin1String in comparisons such as action == QLatin1String("copy") and path.endsWith(QLatin1String(".picture")).

None of this is needed in test code. QString builds from a const char* literal, so folder.filePath("walk.morvanta"), child<SketchView>(view, "machinePicture"), front(window, "bolt"), the QProcess argument list and QStringList{"walk.morvanta"} all take plain literals. QString compares directly with a literal, and "old." + suffix yields a QString. Any micro-saving in allocation from QStringLiteral means nothing in a test. So I drop the wrappers throughout and let the lines reflow. That turns half of the split QCOMPARE calls into single lines.

One thing depends on the build. All of this works only if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. That needs a look in the build setup before I commit to it, because QT_NO_CAST_FROM_ASCII would make every converted call fail to compile. I also need to confirm that QCOMPARE accepts a QString against a const char* in the Qt version we build with. The mixed-type comparison goes through a generic overload that depends on operator== and on printing both sides. If it did not, I would have to keep the expected side as QString.

A few places must keep QStringLiteral. The fault-text check in shouldSayWhenATickCannotBeKept calls .arg() on its pattern, and the "%1 pages" outcome does the same. A raw literal has no .arg, so those stay as they are. Ternaries need care. In savedFile, whole ? "file" : "broken file" is now a const char* that converts to the returned QString, which is fine. In the preview branch, one arm stays a QString from .arg and the other is a literal, so the common type is QString. In the copy branch, clipboard == "kept" is a QByteArray comparison and is untouched. The QDir(...).entryList call still compares against a QStringList, which is now built from a plain literal.

The \u00B0 escape in the expected accessible name of machineSettings has to survive the move. A narrow literal holding a universal character name is encoded in the execution character set, probably UTF-8 here. QString's const char* constructor reads UTF-8, so "Angle: 51\u00B026'00\"…" should still come out with a real degree sign. This is the one conversion whose meaning could shift, so I want that comparison to pass before calling the job done.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile under the real build flags, and they must pass unchanged. The suites that matter are the machine-view walk, the kill-and-resume case with its child process, the recovery job, the highlighting, the fault message and the printed tick boxes, along with the disk-full and pages tests that get the same cleanup. If a comparison fails, the message should still print both strings readably, which is one more reason to confirm how QCOMPARE reports mixed types.